Card form views that look up a key's bound command each have to assemble the Alt, Shift and Ctrl state on their own. They should be able to get the command for a key message from one shared place, with Alt taken from the message and Shift and Ctrl as the real host reads them. The lookup should also stay testable with a substituted host.

Today the card form host interface offers only FindKeyCommand(vk, alt, shift, ctrl) for key lookups. Any caller handling a key message therefore has to read the modifiers itself. The host used by the application gets its bindings from the app's key table, and that table has its own CKeycustArray::GetModifierState. A caller that reads Shift and Ctrl in a different way could disagree with the table about which binding applies. I want the host to report the modifier state, so the real host can forward to CKeycustArray and a test host can return whatever it needs.

I will add a virtual GetModifierState on the interface. Its base version reads GetKeyState for VK_SHIFT and VK_CONTROL. I will also add a free function FindBoundCommand(vk, keyFlags) that asks the installed host. Alt comes from bit 0x2000 of the flags word, the high word of the key data. The function returns 0 when there is no binding. Tests should cover an Alt-flagged message and modifiers reported by a fake host.